A training step spends most of its time in the Adam update once batches are small: every touched first-layer row and every output weight goes through a square root and a division one float at a time. I want that update to run several times faster while staying exactly Adam. That includes the lazy handling of first-layer rows, whose moments are decayed for the steps a row sat out. Today no test checks the update arithmetic itself, so a faster rewrite could quietly drift from Adam without anything failing.

Right now `backward_worker` walks each touched row's slice of a tile and calls `adam_one` per element. Before that call it multiplies `m` and `v` by the row's `decay1`/`decay2` from the step context, and afterwards it zeroes the gradient. It does the same for the output weights per bucket, without the decay. The square root and division in `adam_one` dominate when batches are small, and nothing is vectorized. `train_simd.h` already has an `FVec` abstraction with an AVX2 path and a plain-array fallback, so I want to use it for this loop.

I plan to write an `adam_lanes` helper that processes `count` lanes at a time. It keeps the scalar order of operations: load `m` and scale it by the decay, multiply by beta1, then add (1−beta1)·g. `v` follows the same pattern with g·g. The step is rate·m / (sqrt(v)+epsilon), and the result is clamped with max against −limit and then min against +limit. Last, it stores w, m and v and zeroes g. Both the row loop and the per-bucket output loop call it, with a decay of 1 for the output weights. Adding a fused or approximate reciprocal square root would be faster, but it would break the exact match with the scalar update, so I stick to plain sub, div, sqrt and min. The header needs those four new operations in both branches, and the fallback needs `<cmath>` for `std::sqrt`. `count` has to be a multiple of `FVEC_LANES`. `TRAIN_TILE` and the `lo`..`hi` column span in the output loop both have to meet that, and I still need to confirm they do.

The existing tests only cover part of this. `GradientsMatchFiniteDifferences` checks gradients, and `StepsDependOnNeitherThreadsNorResume` checks that runs agree with each other, not that they are correct. A vectorized update that got the decay or the clamp wrong would pass both. So I also want a test that compares against Adam written out plainly.

The reference I have in mind, `ReferenceAdam`, holds its own model and moment vectors. It reuses `work_prepare`, `forward_tiles`, `finish_forward` and `backward_tiles` over all tiles to get the gradients, so the test exercises only the optimizer. It works in double with literal 0.9, 0.999 and 1e-8, which should match the trainer's ADAM constants, and I need to check that they do. The step count is kept per reference, and the bias-corrected rate is lr·sqrt(1−0.999^t)/(1−0.9^t). For each feature that appears in the batch, it decays the row's moments by 0.9^missed and 0.999^missed, where missed is the number of steps between the row's last update and this one, and then updates that row. The output weights update every step under `TRAIN_W2_LIMIT`. The bias gradient is the sum of `tile_bias`, and the bias is clamped with `TRAIN_W1_LIMIT`.

The batch order 0, 1, 0, 1, 1, 0 over two 20-position slices is what exercises the lazy path. Rows used only by the first slice skip a step and then return, and the repeated 1 gives some rows a longer gap. The trainer runs with 2 threads, so the comparison also spans the tile split. The reference is in double and the trainer is in float, so I compare with a relative tolerance of 1e-5 instead of bitwise. I check w1, w2, m1, v1 and the bias. One catch is that a broken trainer that never moves would trivially match a reference that also never moves. To rule that out, I require some w1 weight to have changed from `model_random(9)` by more than 1e-3.

The test can't see rows the trainer never touched. Those keep stale moments in both the trainer and the reference, so they compare equal. That matches the intent: the weights of an unused row stay as they were, and its decay is applied only when it comes back.